Filesystem detection and probing code for NTFS backup boot sectors, FAT and exFAT reads its sector size and sector data through process-wide free functions. These always refer to one implicit disk source. Detection should read from the disk source belonging to the volume being examined, so that more than one source can be open and probed without crossing reads.

Right now isNtfsBackupBootSector calls the free sourceBytesPerSector() and readSectors() directly. Both go to whatever source is globally current. It rejects the sector if the sector size is below loaderSearchBytes. It then reads two sectors starting at `sector` and looks in the following sector for the UTF-16 strings NTLDR or BOOTMGR. That works only while a single global source exists. To make sources per-volume, I'm threading a const MountedVolume& through, and every read and size query goes through volume.source. I'm passing the volume rather than the raw source pointer because the sibling helpers change the same way: probeNtfsByMft, readOneSector, fatStartsAt, isExfatBootSector, and loadBitmap, which routes diskEvents through the source. It also keeps the door open for later checks that need volume geometry.

The body's logic stays the same; only where the data comes from changes. This function needs disk/mounted_volume.h included. Every caller now has to supply a volume whose source is set, and I should check that no caller reaches this before that point, since volume.source is dereferenced without a check. A test should run two sources with different sector sizes and confirm that each detection reads from its own volume's source.